Several X11-facing source files each carry their own copy of the same xcb boilerplate. These copies cover freeing replies, taking an error from another client's vanished window, interning atoms, and reaching Qt's X connection. They have already drifted: some free replies by hand, some leak nothing only by care, and atom lookups differ. I want one shared place for these helpers, so every caller behaves the same and new X11 code doesn't copy them again.

Right now the panel-background code defines its own FreeReply deleter, a Reply alias and an ask template. The template fetches a reply, frees any error and returns the reply, since the panel's windows belong to another client and can vanish. around() then asks qGuiApp for the QX11Application native interface, checks it and its connection, and pulls the xcb_connection_t out. The window-state helper, the covered-windows watcher, the compositing query and a test probe repeat variations of this. Each has its own Reply or manual std::free, and several have their own atom interning or their own qGuiApp lookup. The window-state helper even calls nativeInterface without checking qGuiApp. I'll put Reply, ask, internAtom and an applicationConnection accessor in one shared xcb header and have each file pull them in.

Here, around() should still return nullopt when there is no application, no X11 interface, no connection, or a zero window. So applicationConnection must keep the null-qGuiApp guard. The test probe interns with only-if-exists set, while the others create the atom, so internAtom needs that flag. Tests should pin down that a missing connection still yields nothing and that atom lookups match the old results.